Font rendering mode is passed around as a bare int, where 1 means 256 grey levels and 0 means two levels. Calls such as `RGlyphRasterizer(font, 1)` are unreadable, and any other integer compiles silently. The mode should be a named, type-checked choice across the rasterizer, font data, caches and bitmaps.

Today the rasterizer's `Face` keeps `int mode = 1`, and `Rasterise` folds each level to 0 or 1 (threshold 192) when `f.mode == 0`. The same magic numbers run through `RFontData`, `RFontRasterContainer` (TrueColor built with 1, TwoLevel with 0), `CacheFor`, `PaintText` and the virtual `FontMode()` on `RBitmap`/`RBitmapTrueColor`. The only thing explaining them is a comment on `FontMode`. A stray 2 would quietly take the two-level path in `CacheFor`, which tests `mode == 1`. But it would take the grey path in the rasterizer, which only thresholds on 0.

I'll add a scoped enum next to `RFont`, with explicit values TwoLevel = 0 and Grey = 1 so the old meaning is kept. Then I'll change every signature and comparison to use it. A scoped enum is better than named int constants because the compiler then rejects raw integers. The `FontMode` comment moves onto the enum. Tests only need to pass enumerators. The existing two-level test should still find just levels 0 and 1, and grey tests should keep their metrics unchanged.